The main game window class carries too much: besides the game itself it keeps the record of play (recorder, record store, tricky-word draws, progress window) and the window's placement. The record of play should be its own part that the window hands decided words to, so each concern can be read and tested apart. The record-in-game tests must keep passing against the new shape.

Today wupp owns the record of play directly. It has recorder(), keep(), recordBegin(), recordGuess(), recordHint() and recordLeftBehind(). It also has a lazily created recordStore(), which shows the recording-off message, and mnuProgress_Click() with progressWindow(). recordBegin even reaches into m_round and m_settings to build the player list. I am moving all of this into a RecordKeeper object that the window parents. Its methods are begin(word, players), guess, hint, leftBehind and store(), and the window passes the player names in. The window keeps only records(), which returns the keeper, and mnuProgress_Click forwards to showProgress(). I prefer this to adding more forwarding getters on wupp, because it is the bulk that I want gone from the header. The placement code moves out the same way, to WindowPlacement.

The tests that poke at the store and the progress window now go through records(). flush() calls records().store()->flush(). The bad-file test checks records().store()->isOff() after the single message. The password test expects records().progressWindow() to be null after the wrong password and a visible ProgressWindow after the right one. Since store() is still made lazily on first use, the behaviour these tests pin should not move. The other call sites in the window's source files still need updating to the new names.